In the Qt front end, typed coordinates are never displayed. The core can drive two coordinate boxes on the document line, each with a label, a text and a focus, but the Qt window has nowhere to show them. Users typing digits or pressing Tab get no feedback. The status bar should show both boxes, with a caret in the focused one.

The core's host interface is getting a `coord_boxes` hook that takes two labels, two texts and a focus (0 for none, 1 or 2 for a box). Its base implementation does nothing. The headless host just records the values. The Qt host, FWqt_host, keeps guarded QPointers to the main window's parts through `attach`: the document line, the progress bar and so on. It has no slot for these boxes. I could widen `attach` with another parameter. That would mean touching every caller, including the destructor's reset to all nulls. A separate `attach_coord_boxes` setter is smaller, and the main window can call it after building the label and again with nullptr on teardown.

I store the box as a QPointer<QLabel> like the other parts, so a destroyed label reads as null. `coord_boxes` then returns early when no label is attached. I'm drawing both boxes into a single QLabel, not two widgets. That keeps the status bar simple, and the caret marker can show where the focus is. A test could set a label, call `coord_boxes` with focus 2, and check that only the second box carries the caret. It could also check that a null label is ignored.